Two common kinds of TIFF still go through the slow generic RGBA path instead of the fast direct reader. These are 16-bit greyscale images stored in strips, and JPEG-compressed YCbCr images. Other 8-bit grey and RGB images already decode directly. These two should decode directly as well. The pages they produce must match, pixel for pixel, what the RGBA interface produces today: 16-bit grey keeps only the high byte, and JPEG YCbCr comes out as plain RGB. The aim is faster loading of scanned and photographic TIFFs without any visible change in the output.

Today `ChooseDirect` returns `DirectKind::None` for any layout whose `bitsPerSample` is not 8, once the bilevel case has been handled, so 16-bit grey always falls back to the RGBA reader. For 8-bit data it accepts grey, palette and contiguous RGB, but a layout whose photometric is YCbCr matches none of these and also ends up as `None`. `SampleLayout` does not record compression at all, so there is no way to tell JPEG-compressed YCbCr apart from other YCbCr.

For JPEG YCbCr, libtiff can have libjpeg do the upsampling and colour conversion if I set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB`. After that, each strip or tile arrives as interleaved 8-bit RGB, which is what the existing `Rgb8` loop already consumes, so I can route the new kind through that case. The field must be set before `TIFFStripSize64`/`TIFFTileSize64` and the row-size calls, because those sizes change to count RGB samples once the mode is set. So I set it at the top of `Run`, and if setting it fails I return `NotDirect` and let the generic path take over. I limit this to contiguous planar data, three samples and no extra samples. A planar-separate or alpha-carrying YCbCr file stays on the old path rather than risk a mismatch. To support all this I add `compression` to `SampleLayout` and read it with `TIFFGetFieldDefaulted`.

For 16-bit grey, the RGBA interface keeps the high byte of each sample. The direct reader has to do the same and produce a `Gray8` page. By the time libtiff hands the data over, samples are already in the machine's byte order, so I memcpy each 16-bit value to avoid unaligned access, shift right by 8, and XOR with 0xFF for MINISWHITE. The other choice would be scaling instead of truncating, but that would drift from what the RGBA path gives today, and matching that is the requirement. `FormatFor` has to map `Gray16` to `PixelFormat::Gray8`.

I restrict `Gray16` to strips. For a partial right-hand tile, libtiff's RGBA interface takes the samples from other places, and since pages must keep exactly what that interface gives, copying the tile data directly would differ on those edge columns. Tiled 16-bit grey therefore stays on the generic path. The `Gray16` check has to come before the `bitsPerSample != 8` early return, otherwise it could never be reached. I also need to confirm that the budget and block-size logic in `Run`, which divides rows by `rowBytes`, still works when a row holds two bytes per pixel. It should, since it uses libtiff's scanline size.

I should also check that any code elsewhere that switches over `DirectKind` handles the new enumerators. That includes code for orientation and for the cost estimate. A switch without a default would otherwise give warnings or behave wrongly.

Tests should compare the direct output with the RGBA-interface output for several cases. For 16-bit grey in strips: both MINISBLACK and MINISWHITE, with sample values whose low byte is non-zero so that truncation is verified, and on a little-endian and a big-endian file. For JPEG YCbCr: subsampled data and a width that is not a multiple of the MCU. Tiled 16-bit grey and planar-separate YCbCr should still be reported as not direct.